The motion lab can only plan one segment for a named trial, so it cannot measure how quickly the agent model reports a fall, or check the camera height while standing and walking. I want a `fall-detect` trial and a `camera-height` trial. `fall-detect` should drop the robot front, back and side with the fall pages, then make it fall by walking too fast. `camera-height` should stand and then walk at top speed. Each segment should be reported on its own.

Today `planTrials` sends every named trial other than "all" to `single(options)`, which yields exactly one `TrialSpec`. Both new trials need several segments under one trial name, each with its own label, so I am giving them their own branches ahead of that fallback. `fall-detect` becomes three page segments (front, back, right side) plus a walk segment with an empty page. The runner can tell the walk apart by that empty page. Putting the segments in the plan, rather than looping inside the runner, gives each segment its own result row and lets `--vx` and `--mode` override the walk the same way they do elsewhere. The option parser also has to accept the new names, and `camera-height` should refuse `--vpsi`.

The tests should pin the `fall-detect` plan: four entries labelled `fall-detect-front`, `-back`, `-side`, `-walk`, a page on every entry except the last, and a default walk of 1.2 in translationX at mode 5, which `--vx 1.5` replaces. For `camera-height` they should pin a stand segment at zero speed, a walk segment at 0.9, and a total of 60 seconds across the two.